The benchmark replaces the global allocation operators to count allocations. Library code that asks for memory with the nothrow form, such as the temporary buffer of stable_sort, gets it from a heap that the replaced delete does not match. Every allocation form should go through one consistent heap and be counted.

At present the file replaces the plain and array operator new, which count when t_counting is set and call malloc, and the plain, array and sized operator delete, which call free. The nothrow operator new is not replaced. Library internals like stable_sort's temporary buffer therefore probably go to the default implementation, yet are released through the replaced delete into free. That mismatch is undefined, and those allocations also slip past the counter. I add nothrow new and new[] that count the same way and return malloc of size, or of 1 when size is zero, so a zero request still gets a distinct pointer. I add the matching nothrow deletes calling free. I keep them noexcept rather than routing through the throwing new, because the throwing new cannot be wrapped in a noexcept function without a try block, or bad_alloc turns into terminate.

The tree-view benchmark also needs attention. It reaches the node through fixed indices into the top-level items, so I look up "Applications" by exact name and skip with an error if it is missing or empty. A test should run a stable_sort while counting and check that it neither crashes nor misses the allocation.